Several source files are wrapped inconsistently. Some lines run past the project's line width, while others are broken early even though they would fit on one line. In one dialog, the continuation lines of a long string are also indented out of line with the rest of the string. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want the whole source to follow one layout consistently, with no change in behaviour.

In this file, three statements spill over the column limit. The first is the braced return in DetailsFromArguments. The second is the ComposeReport call in Report. The third is the UsageError message in Save, whose first line also runs long. The other files have the opposite fault as well as this one. Calls such as the lblHomePage link, the cmdOK button and the makeMoney action are split across lines they would fit on. The frmAbout label text also has continuation literals indented far past the opening tr( string. This looks like code laid out by hand, or by an older formatter setting. It probably needs the project's clang-format style run over every touched file, with a width of about 100 columns judging by where the breaks fall.

I would rather run the formatter over the tree than hand-edit the few worst lines. Hand edits would fix this file and leave the same drift elsewhere. They would also fall back out of line the next time someone formats. The only semantic risk is in adjacent string literals and in the operator+ chains in error messages. Re-wrapping them must keep every fragment and every space, so the error text such as "a reading file cannot hold the character '…' of the name" reads exactly the same. Nothing here changes a value, type or call. A test should therefore pin down that the formatter reports no differences, and that the command-line output and error messages stay byte-identical. The existing tests should pass unchanged.